When two result-list saves fall in the same second, whether from one run or from two instances of the program sharing a log folder, they get the same timestamped name. The later one overwrites the earlier. Each saved result list should keep its own file.

Right now SaveResultList in TTestForm builds the path as "Resultlist_" plus TimeStampDigits(now()) plus ".txt" inside log/systemlog. It then writes it with platform::writeTextLines. The stamp only changes once a second, so a second save within that second hits the same name and replaces the first. Other places already name files with platform::claimNewFileName, for example the event log at close, and I am moving the statemachine log, the error log and the setpoint results over to it as well. Using it here too keeps everything consistent. It probably also covers another process claiming the same name, which a simple QFileInfo::exists loop would not.

The base name and the ".txt" suffix go to claimNewFileName as separate arguments. If the write fails, I call releaseFileName so the claim does not linger, then log the error as before. A test should save twice within one clock second and expect two distinct files.